A document's decimal separator can be changed in the running program, but the setting is not kept when the document is saved and reopened. It should be written into the document's file and restored on load. Older files that lack the setting should open with the default '.', and files holding an invalid separator should be rejected.

Document already has DecimalSeparator() and SetDecimalSeparator(), and the existing test shows the setter accepts ',' and that a fresh document reports '.'. The file code probably does not write this value under the "document" object and does not read it back, so a reopened document falls back to '.'. I'll have DocumentFile::ToJson write a "decimalSeparator" string there. FromJson will read it and pass it through SetDecimalSeparator rather than assigning it directly, so load uses the same validation as the setter. A missing key has to mean the default, because files saved earlier won't have it.

Edge cases for load: a digit such as "5", a two-character string such as ",,", and an empty string must each make FromJson fail and set its error. It should not accept them or quietly use the default. I still need to check the exact rule for one-character inputs, which the setter's punctuation check decides. The test should cover a round trip with ',', erasing the key and expecting '.', and each bad value returning no document.